Record pages set their tab order by building a list of widget pointers by hand. Pages should instead be able to give the tab order as control names. A name that matches no control on the page must fail loudly, with a Turkish message that names the control, rather than being skipped without notice.

Today RecordPage::chainTabOrder takes a QVector of widget pointers and calls setTabOrder on each neighbouring pair. Every page that uses it has to look up each control itself before it can build the list. That lookup code is repetitive, and it is easy for a stale name to turn into a null pointer nobody notices. I'll add an overload that takes an initializer_list of object names. It finds each name with findChild<QWidget*> and then hands the resulting vector to the existing overload, so the pairing logic lives in one place.

A missing control is a programming mistake, so I throw tk::Error ("Sayfada %1 denetimi yok.") with the name in it. Skipping the name would silently break the chain. This needs the core/Error.h include. An empty list or a single name produces no setTabOrder calls, which matches the existing loop. Callers in the page classes probably need to be moved over, and I should check how Error is caught there. A test should check that a page's tab order follows the given names, and that an unknown name throws with that name in the message.